When a DOS scenario runs, the command log should show the time-out each command was given. That time-out now belongs to the request the DOS transport carries out, and the log no longer finds it by itself. Without help, DOS runs would log commands with no time-out, hiding the values that explain timed-out commands.

Today RunScenario's DOS branch builds the EmulatedPc and calls dos::RunDosProgram without telling the command log anything. The drive-side header now says that a drive on a real bus never learns the time-out, and that without a source ProgramTimeoutNow yields nothing. Meanwhile the DOS transport times each command by dos::gCmdTimeout, which holds the time-out of the command being carried out, no longer gTimeout. So the runner, as the one running the program, has to say where the time-out lies. I add a small function in the anonymous namespace that returns dos::gCmdTimeout and pass it to SetProgramTimeoutSource. A plain function fits because the ProgramTimeout type is a bare function pointer and cannot hold a capturing lambda.

I set the source just before the try block and clear it with nullptr after it. A PcAbort is caught inside, so an aborted run still clears the source, and a later scenario of another kind does not read a stale DOS value. Clearing happens before pc.Finish(), and I still need to check whether Finish logs anything that expects the time-out. The Windows and Linux branches probably need their own sources; that needs a look. A test should run a DOS scenario and confirm that each logged command carries its request's time-out, and that after the run no source remains in force.